During a configuration receive, a panel reply that holds only the marker and the item index is taken as a received item, even though it carries no data. Such replies should count as failures and be asked for again, like any other short reply.

Today TConfigTransfer keeps its own per-stage table with a block size column. Its EncodeItem and DecodeItem switch over Stage, which covers the EventLog and DeviceData download stages as well. So how each item's block is sized, encoded and decoded lives in the transfer rather than beside the block codecs. When I tighten what a received reply must contain, I want one place that knows each item's block. I'll put a ConfigItem enum next to the Encode/Decode functions, with a block size, encode and decode for each item. The transfer then maps its stage to an item with a cast. Static asserts pin GeneralSetup and Points to the first and last items, so the stage order cannot drift. Item() only makes sense for configuration stages, not the downloads.

The reply check in the transfer still needs to demand at least one byte past the marker and index when receiving; sending stays as it is. I'll extend ShortReplies with a kept length of 3. On receive, a reply cut to exactly the prefix must count as a failure. A new test should answer point 1 with only its marker and index twenty times, answer the prompts OK then Abort, and expect the receive to fail. It should also expect twenty 0x52 requests and ItemIndex still at 1.